The donor form currently accepts input the register cannot keep. A donor code with more digits than the books can store gets through. Control characters that arrive by pasting into the name, family name, phone, email or address fields also get through, and so does an address of any length. The form should refuse each of these and say which field is at fault and why, leave the dialog open, and save nothing. Line fields should also be capped so typing stops at a sensible length. Ordinary tabs and line breaks in the address must still save, and the longest allowed code must still save.

Today the donor dialog parses its code with a plain toLongLong on the trimmed text. The text fields go through with no check on content or length. A code of sixteen digits, a name holding a NUL, or an address of 32,768 characters would either fail in an unexplained way or reach storage as something the books were never meant to hold. The other screens, account heads and the code lists, are getting the same kind of guard, so the donor form should follow the same pattern: the same message wording, and refusal of a bad field before saving.

I'm using the shared form_checks helpers rather than ad-hoc checks in the dialog. parseCode switches to parseWholeNumber, so the code follows the same digit rules as elsewhere. A new problem() method returns the first failing field's message. It checks the code only when not editing, since a locked code is the stored one and is not written again. It then checks name, family name, phone and email through textProblem, and finally the address against FieldLimits::kMaxText. limitLength caps the line edits using FieldLimits constants: short text for code and phone, name length for name, family and email. The save path probably needs to call problem() and raise a snack instead of saving, and that still needs confirming in the screen.

There are edge cases to watch. A QPlainTextEdit cannot be capped by maxLength, so the address length has to be a save-time check. Tab and newline must not count as control characters there. Typing already drops control characters, but setText and paste do not, which is why the check is needed at save time. The order of checks matters, because only the first problem is reported.

The test walks through each field in turn. For each one it resets the form with a valid code and name, puts one bad value in, clicks save, and expects a new snack with the exact message while the dialog stays visible. The cases are a 16-digit code ("at most 15 digits"), a control character in each text field, and a 32,768-character address ("at most 32,767 characters"). Afterwards the donor count must still be 4. It also pins maxLength at 200 for the name and 100 for the phone. Finally it saves code 999999999999999 with an address containing a tab and a newline, then reads both back unchanged.